Whole-text matching of many short texts spends too much time in fixed per-call overhead. The quick check that refuses a text whose first character cannot begin a match costs a full character-test call each time, and finding the thread's stack floor costs an out-of-line call. Both checks should become near free on the common path, with match results unchanged.

Today, when a pattern has no literal prefix, `matches()` hands `pattern.leadingTest_` and the text to `mayStartAt<Tr>` for position 0. That probably asks the leading node through `acceptsChar` on every call, even though the answer for byte-sized characters never changes once the pattern is compiled. I'll have compile ask the leading test for its accepted bytes, via `acceptedBytes`, into a bitmap kept on the pattern. The check then runs inline: a null test leaves `mayMatch` true, an empty text is refused, a first code below `kByteRange` reads one bit with `testBit`, and anything wider still falls back to `acceptsChar`. The bitmap needs `kBitmapWordBits` and `kBitmapWords` where the pattern class can see them, so they leave the node-visiting header. I chose a precomputed bitmap over memoising inside the node because it keeps the per-call work to a load and a mask.

Separately, `stackFloor()` becomes an inline function in the header and `computeStackFloor()` leaves the anonymous namespace. It drops the `known` flag. A floor of 0 is not cached and is just worked out again, which is rare and still correct. Tests should check that the bitmap agrees with `acceptsChar` for all byte codes. They should also cover empty texts, characters above the byte range, and patterns with no leading test.